Float fields cannot hold a value range today. Other field kinds can refuse out-of-range values, but a float or single field takes any double, NaN included, and a single field silently casts a too-large double to float, which is undefined behaviour. Several byte and wide-memo copy paths also call memcpy with a possibly null pointer from an empty vector or string. That is undefined even for zero bytes, and sanitizers flag it. I want float fields to honour an optional MinValue/MaxValue (both zero meaning no range), refuse finite values a single cannot represent, and make empty-buffer copies well defined.

Right now TFloatField::SetAsFloat just hands the double to SetData, and TSingleField::SetAsFloat does a static_cast<float> and stores the result. The single case is the worrying one. A finite double larger than the largest float has no float value, so the cast is undefined rather than merely lossy. Neither setter can refuse anything, so a float field cannot carry the MinValue/MaxValue behaviour users expect. In the header I am adding FMinValue and FMaxValue, both defaulting to 0 and meaning "no range" while both stay 0, along with accessors and a public CheckRange.

CheckRange returns early when both bounds are zero. Otherwise it refuses when !(Value >= FMinValue && Value <= FMaxValue). I am writing the test in that negated form on purpose: every comparison with NaN is false, so NaN fails it. A naive "Value < Min || Value > Max" would let NaN through. Both TFloatField::SetAsFloat and TSingleField::SetAsFloat call it before storing. The error goes through DatabaseError with the field's DisplayName and DataSet, and the message names the value and the allowed range, formatted with FloatToStr. I am putting that message in a small helper, FloatRangeError, so the single-precision overflow check can reuse it with -FLT_MAX..FLT_MAX as the range.

For the single field, after the user range check, I refuse only finite values beyond ±numeric_limits<float>::max(). Infinities and NaN convert to float in a well-defined way, so I let them through this check. A NaN is refused earlier only when a user range is set. The alternative would be clamping to the float maximum, but that silently changes data, and raising matches how range violations are already reported. SetAsString and the variant setters probably route through SetAsFloat, and I still need to check that they really do, so that every path gets the check.

The memcpy problem is separate but in the same file. TBytesField::SetAsBytes, TVarBytesField::SetAsBytes and both directions of TWideMemoField copy from or to data() of a vector or string that may be empty. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even with a zero count. A small CopyBytes helper in the anonymous namespace skips the call when Count is 0. That is cheaper and clearer than guarding at each call site. The fixed two-byte length write in TVarBytesField always has a valid buffer, so it can stay a plain memcpy.

Tests should pin down several cases. With no range set, any value, including NaN, is stored. With a range set, values exactly at MinValue and at MaxValue are accepted. Values just outside the range, and NaN, raise, and the message names the field. A single field given 1e39 raises even with no range set, while a single field given infinity is stored. Setting empty byte arrays and empty wide strings on bytes, varbytes and wide-memo fields works under UBSan, and reading an empty wide memo back gives an empty string.